Calling the GGUF writer with an empty output path gives no clear refusal today. The documented refusals cover a symbolic link, a non-regular file, and an output that is also an input, but none of them covers the empty case. The writer should refuse an empty output before doing any work, with the message "GGUF output is an empty path". The header comment should document this refusal alongside the others.

Before any work, write_gguf opens the output folder through spec::open_output_folder, unless options.output_folder is passed in. The symbolic-link and non-regular-file refusals hang off that step. The header comment lists these refusals but says nothing about an empty path. An empty path has no usable folder and no name to write a temporary file beside, so whatever happens now probably comes out of the folder handling as a confusing message, or from somewhere deeper. I want a dedicated refusal with a clear message. It goes through a shared helper, spec::refuse_empty_output(output, kOutputWhat), which keeps the wording in line with the other "GGUF output ..." messages. I call it before the folder is opened. That way it also applies when a caller supplies options.output_folder, a path that skips open_output_folder entirely. Putting the check inside open_output_folder would miss that case.

The header comment needs the new refusal next to the "not a regular file" clause, since both happen before any work. Rewrapping that paragraph is fine. The test belongs in RefusalsWriteNothing. It converts to "" with overwrite on and expects exactly "GGUF output is an empty path". Overwrite is on so the existing-file check can't be what fires. Being in that test also pins down that nothing is written. I should check that the helper exists in spec, or add it there.